When a table that is set to keep images is opened and its rows have to be read from the file, no image of it is written until the table is closed cleanly. If the program crashes or is killed first, the next open reads all the rows again, which is slow on large tables. An open that had to read the rows should also leave an image of what the file held at that open, without making the user wait for it. It must never hold up editing or produce an image that does not match the file. A read-only open should not write one.

Right now the image is written only at close, by writeSnapshot, and only for the stamp the file has when it closes. An open that reads the rows remembers m_openGeneration, but it leaves nothing on disk. So a table that never closes cleanly gains nothing from keeping images. My plan is to start a background thread after such an open. It writes the image stamped with the stamp taken at the open, and only when the table keeps images, is not read-only, did not itself come from an image, and has at least m_snapshotRows records in m_order. The body of writeSnapshot moves into a const putImage, which both the close path and the thread can use. I add out.isWhole() checks inside its loops so that a writer that has given up stops early instead of pushing out megabytes for nothing.

The hard part is the data race. The thread reads m_records, m_meta, m_order, the pools and the layout while the main thread goes on working with them. I don't want to copy everything, because that doubles memory for exactly the large tables this is for. I also don't want a lock around every access. Instead, every function that changes the records, their order, their texts or their layout first calls beforeRecordsChange(). That stops the keeper, and the image is dropped unless it had already finished. That covers addSlot, freeSlot, useLayout, reserveRecords, parseIndex, post (before the pack), sortOrder, placeInView, dropFromView and the intern in setText. The rule is that the thread reads nothing but those structures. The check costs one pointer test while no keeper exists. I still need to check whether any other writer to these structures is missing the call.

close waits for the image instead of cancelling it. If nothing changed, the finished image already matches the file, and close may then not need to write its own. resetStorage stops the keeper and then waits, so the memory is not freed under the thread. The destructor resets m_keeper only after its own close attempt, so the thread ends before the records are destroyed. The ImageKeeper class gets its own header, which both source files include. Lowering the thread's priority on Linux seems sensible so that the UI stays responsive.

Tests should check several things. An open that read the rows reports isKeepingImage() and, once waitForImage() returns, leaves an image that a later open actually uses. A read-only read leaves no image. An edit made during the background write gives up that image, and the next open still shows the edited rows correctly. A table with fewer rows than the limit keeps nothing.